In the video studio's scenes view, the header and control buttons are plain auto-raised tool buttons that show text glyphs such as "‹" instead of real symbols. They look out of place next to the rest of the app. The back, folder, settings, presets and camera buttons should use the app's glass button look with proper symbol icons, so the studio matches the app.

Today the header in ScenesView builds the back button through a small iconButton helper that sets a text glyph on an auto-raised QToolButton. The folder button is a QToolButton with text beside an icon, and the settings, presets and camera members are also declared as QToolButton. VideoStudioStyle::symbol currently returns an empty pixmap, so no real symbols can be drawn. I want these to be glass buttons that render named symbols, such as "chevron.left" for back and "folder" tinted blue for the folder. That means retyping the members in the header to GlassButton and forward-declaring the class. I'll keep createPresetButton_ as a QToolButton for now, probably styled as a plain symbol button.

The connects also have to switch from QToolButton::clicked to GlassButton::clicked. Anything else that calls QToolButton-only API on these members, such as setText, setToolButtonStyle, setAutoRaise or setMenu, still needs a look, because those calls will no longer compile. Tests should check that the buttons still exist under their object names, such as backToImages and videoFolderButton, that the back button still carries its "Back to Images" help text, and that clicking each one still triggers its action, for example backToImages on the model and selecting the video directory.